The range-link benchmark measures how long a commit takes to reach the Platform callback and the first VKRsim view update. It does not measure what an operator actually sees: how long until the session thread's console report first prints the new position in a pass. That lag should be measured per commit and reported next to the others. Commits whose position never shows up, or whose printed position can't be told apart from another commit's, should be counted rather than guessed. The log-parsing and pairing logic needs unit tests that pin down which console lines count as a printed position.

Today CycleLog acts as the stream buffer behind std::cout during a session phase. It keeps the text, counts bytes, and marks passes. A pass starts at a line beginning with "Number of Platforms = ", and its end moves with each "Time Stamp = " line. Nothing records which positions a pass printed or when. The probe knows each commit's time and position but only feeds them to the numeric LagMatcher, so the two sides can't be joined.

The join key has to be the position as text. The session thread prints x and y in the stream's default format, which drops precision. Matching on doubles would fail or need tolerances. So the probe will format x and y through an ostringstream, the same way, and write them as "C" lines that readProbe collects. CycleLog will then build a map from printed pose to the first time it appeared. I'll time a pose at its "X pos = " line, since that is when the operator first starts seeing it. It only becomes a pose once a "Y pos = " line follows. A lone X line, a bare value on its own line, or a dump line with "Y pos" somewhere inside it must not count. Labels only count at the start of a line, as they already do for passes. A pose printed again keeps its first time. A new pose that shares only x with an earlier one is still new.

The two sides need the same clock. Commit stamps are wall-clock, so runPhase should give CycleLog bench::systemNs. That means moving systemNs out of the probe into the shared bench tools, where both can reach it.

Pairing lives in a separate printedLags function so it can be tested without a session. Commits made before `fromNs` are skipped, except when counting how many commits share a pose. I count a pose shared by two commits over all commits, and every such commit goes into `ambiguous`, since I can't tell which one a pass showed. A commit whose pose never appears goes into `neverPrinted`. Samples come out sorted by the time they were seen, so the existing segment code can use them. In main I'll skip the first second after the earliest commit, because the objects' first states predate any pass.

For the tests, I'll first tidy the existing CycleLog test. The line-writing lambda becomes a free function taking the stream, since two tests now need it. The temp directory moves into a small RAII class, so a failing assertion no longer leaves files behind. Reading the file back loops instead of making a single 4096-byte fread. The separate EXPECT_EQ and ASSERT_GE on the pass count collapse into one ASSERT_EQ. That test also gains a check that firstPrinted stays empty, because it has X lines but no Y lines.

A new CycleLog test checks the exact map: two poses in the first pass, a repeat that keeps its first time, a pose that shares only x, and the two non-pose lines that must be ignored. A printedLags test checks four things. The commit before the start leaves every counter untouched. Samples are ordered by seen time even though the map is unordered. A missing pose counts once. A pose committed twice counts twice as ambiguous.